The save-graph test claims in a comment that a cancelled dialog writes nothing, but nothing checks it. The test should confirm that after cancelling, no file exists at the suggested path. Otherwise a save that happens despite cancellation could slip by unnoticed.

In SaveGraphAsPngOrSvgByTheChosenTypeAndCopyIt, the first trigger of ui::ToolCommand::saveGraph gets no answer from the recording dialogs, so it counts as a cancel. The test checks that there is exactly one request and that suggestedPath ends with "/ballflight-trajectory.png". The comment on that line says "nothing written, the folder unchanged", but nothing verifies either claim. If saveGraph wrote the file before asking, or anyway after a cancel, the test would still pass.

I will add a QFileInfo::exists check on dialogs.requests[0].suggestedPath, expecting false. That is the cheapest direct proof that no file was written. I will trim the comment to "nothing written" because I am not checking that the folder is unchanged. A full directory listing would be heavier and probably depends on how the fixture sets up its folder, which I still need to look at. The check is only meaningful if the suggested path does not already exist before the trigger. The fixture probably gives each test a fresh location, but I should confirm that.